The synodic cycles table ignores a tz zone name given on the command line. It prints every time at one fixed offset with a "(+01:00)"-style heading, so summer-time moments come out an hour off. Cycle times should follow the named zone's offset at each moment, summer time included, and show the zone's name, as the other tables already do.

Today TableWriter::ZoneAt turns a tz zone name into minutes at a given moment. It asks datetime::OffsetAt and falls back to the fixed m_zone when the name is empty or the lookup fails. That logic sits inside a member of TableWriter, though, and CycleTable is a separate class that only holds the fixed m_zone. Its MomentInWords, Row and cycle headings all pass that fixed value to TextTimeColumns and TimeHeadingText. So Session::Cycles drops m_line.zoneName. I'll lift the lookup into a free function, ZoneMinutesAt, declared beside TextTimeColumns in this header. Both TableWriter::ZoneAt and CycleTable can then share it without CycleTable depending on TableWriter.

CycleTable needs a SetZoneName setter, a stored name, and a TimeHeading helper that shows "(zoneName)" in place of the offset. MomentInWords must take the name as well, and Session must pass it in. The empty name has to keep the current fixed-offset output exactly. A failed lookup falls back to the fixed minutes. Tests should cover moments in winter and in summer under a named zone, the name appearing in the heading, and unchanged output when no name is given.